The benchmark for the reading processor still drives it through a callback sink: the processor is built on a sink object and reports timer starts, stops and stored results by calling back into it. The processor no longer works that way. Each byte and each Timer1 expiry now returns a description of what it asks for. The benchmark has to keep measuring the same thing, CPU time per device byte with timers kept in the stream's own time and results actually taken, against the processor as it now stands.

Today the benchmark's NullSink derives from IdleSink and overrides startTimer1, stopTimer1, startTimer2, stopTimer2 and storeResult. It keeps `now`, `timer1` and `timer2` as stream-time deadlines and counts results in storeResult. The processor is built as `ReadingProcessor p(sink)`, and processByte and Timer1_Timer act on the sink as a side effect. The processor's header now describes returned Effects in place of ReadingSink, so that constructor and those overrides no longer fit. The player and the test rig are moving the same way.

The player needs the same stream-time timer bookkeeping. So rather than copy it again, I'll derive NullSink from a shared StreamTimers helper that holds `now`, `timer1` and `timer2` and applies an Effects to them. NullSink adds a `take` that calls the base and then counts a result when `e.result` is set with `row >= 0`. A negative row probably means a result that was shown but not stored, and storeResult was never called for it before, so the count should stay comparable. I wrap both calls, processByte and Timer1_Timer, in `sink.take(...)`, so the returned effects are applied, not discarded. Otherwise timers would never be armed and the benchmark would measure a different path.

The baseline branch without the processor used to call `sink.stopTimer1()` on expiry. That virtual no longer exists, so it just clears `sink.timer1` directly, keeping the floor loop's work equivalent. Timer2 expiry and `ctx.timer2Running` stay as they are. I should check that StreamTimers::take orders stops before starts the way TimerSink does, so a stop and restart in one Effects leaves the timer running. A sanity check worth keeping is that the results count stays non-zero when the processor runs.